Every user of ExtractSink has to supply every callback, even when all they want is "take every entry", "closing succeeds" or "nothing to keep". That forces each test and tool to carry identical trivial stubs. Callers should be able to set only the callbacks they care about.

Right now this test helper defines wanted (always true), close (returns 0) and keep (returns 0) only to fill slots in the ExtractSink it builds. The checking sink, the round-trip fuzz check and the driver that decodes everything carry the same filler: want_all, close_nothing, keep_nothing, discard_nothing, and even a create/write pair that writes nothing. The cause is that the extractor calls each pointer without checking for null. Since every sink already starts zeroed with `= {}`, I will make a null pointer mean the obvious default. A null wanted takes every entry. A null close counts as success. A null keep returns 0. A null discard does nothing. A null create means decode and check without writing. I prefer this to a shared stub header because it also spares outside callers the stubs.

In this file I drop the three stubs and keep create, write and discard, because the Run collects real bytes and clears writing on discard. Tests should pin down two cases. A sink with only report set must still decode and report every entry. The checking sink, which sets wanted but leaves discard null, must still skip every other entry cleanly.